The route-search tests pin the values of the unnamed `option3`, `option4` and `option5` fields of `rs::State`. Those fields probably drive no behaviour, so the tests block cleaning them up. The tests should check only what search and start-up visibly do.

Today `OtherOptions` asserts `option3` and `option5` are -1 after the loop that rejects the value 7 for each option, and that setting option 9 leaves `option3` as it was. `StartUpConfiguration` expects `route.option3` and `route.option4` to be nonzero and `option5` to be zero. As far as I can tell, these fields feed no path the tests exercise. So these checks lock in storage layout rather than behaviour. The cleaner route is to drop the fields from `rs::State` and the start-up glue. Keeping them just to keep the asserts would keep dead state. I still need to confirm that no search or glue code reads them.

What should stay pinned is the real contract. Rejected options return -1. `pfSetOption(s, 9, v)` returns 0, leaves `v` at 9 and leaves `lengthLimit` unchanged. The `before` snapshot still serves that comparison. Start-up should still set `lengthLimit` to 5, set both `diagonal` flags nonzero and leave `direct.gridReady` at 0.